The crop window's tests open it by calling the crop routine directly with a task, then copy the chosen rectangle into the task by hand before converting. That skips the path users actually take: the settings window's "Visual selection...". As a result nothing checks that Apply reaches the settings window, that the task keeps the rectangle, what the crop label shows, or where the window appears. The FLV case also never checks its output. The tests should go through the main window and the settings window, and should prove that a converted FLV picture really shows the chosen part of the frame.

Today the fixture starts on an empty project. The helper Choose runs a Scenario around ChooseCropRect(task, kMovieWidth, kMovieHeight, crop) and returns whether Apply was chosen. The SWF test then writes IsFrameCropped, CropLeft/Top/Width/Height and the output size into a hand-made task, converts it and inspects the first bitmap. The FLV test asserts on what the window showed and on the rectangle the routine hands back, but converts nothing. So the wiring between the settings window and the crop window is untested. That covers whether the rectangle lands in the task's VideoSettings, what labFrameCropped shows, and whether the window opens over the settings window. The FLV test also never shows that the crop is applied to real decoded frames.

I want the tests to drive the real path. A project with one task is written and the program is started on it. The main window's btnSettings is clicked. Inside the settings window I check chkFrameCropped only if it is not already checked, then click btnFrameCropped. The crop window's modal loop runs inside that click, so its Scenario has to be built and finished within the settings window's own step. Only then can I read the label and press OK. Calling ChooseCropRect directly, as the code invites, would keep the tests short but would miss exactly the part I need covered.

The label prints right and bottom edges as W and H, so I compare against x+w and y+h rather than the size. Besides the label, I read the stored crop back from the task after OK. For placement I take the crop window's rcNormalPosition from GetWindowPlacement, so a maximised state would not hide it. I expect its centre within one pixel of the settings window's centre. The cancelled drag must leave the full 0,0,160x120 label. The process's sound state must survive in both directions, as before.

The FLV test gains typed edits. Setting left to 40 and top to 56 with a 64x120 selection should clip the height to 64, since 56+120 passes the 120-pixel stage. Typing height 60 then gives 40,56,64x60. That makes a crop that is neither symmetric nor aligned, which is a good thing to verify in the output.

For conversion I copy the task and switch it to bitmaps (CodecID 1) with width and height equal to the crop. That way every output pixel maps to one source pixel. Pictures are named with a six-digit number and the .bmp extension. The movie opens on a few dark frames, so I walk the pictures until one is not dark. Its size must be 64x60. I compare it with the raw RGB pattern file, 160x120 per frame, searching the first frames (up to 30) for the nearest one. The mean channel difference there must stay under 12. Every offset within three pixels in either direction must be farther than the chosen position, so a crop shifted by a pixel or two would fail. The bars separate columns and the colour band separates rows. For the SWF, every pixel must still be the red rectangle's, edges included.

Supporting pieces are needed as well. I need ssettings.h, a helper that reads a picture into 0xRRGGBB values, and a start helper replacing SetUp. The old per-test task allocation and deletion go away, because the task now lives in the main window's list.